Replaying a recorded --samba run does not reproduce the boot monitor the way it actually ran. The replay should run the boot monitor's own loop again, over the same --for span counted from the chip's reset, so that replays of boot-program runs match the original.

Today the boot monitor's polls are logged as MonitorPoll inputs, and each one carries the host-paced time since the last poll. The replay feeds those polls back to a BootMonitor one event at a time. That is being dropped: the monitor's run becomes its own unpaced loop, and the replay calls run_samba after the recorded inputs. For that, run_samba needs the run's --for. The bundle stores mode and command text but no duration. I am adding an optional Picos, which RunRecording::start fills from plan.duration. I encode it as a presence byte followed by a u64, written as 0 when absent, so the layout stays fixed-width and matches the other fields.

On decode I read the flag with get_flag, so any value other than 0 or 1 is rejected. I always read the u64 and then reset the optional when the flag is clear. This changes the format, so older bundles will no longer decode. The header comment describing the layout has to be updated to match. Tests should cover a round trip both with and without a duration, including a duration of zero, and a rejected flag byte of 2.